The test loop that checks a hand-named install folder (with and without a trailing separator) copies each path string on every pass. That is a needless copy, and compilers or linters may warn about it. The loop should read the strings without copying, and the test should check the same things as now.

In the SessionStartUp test, the loop over the two named folder strings declares its variable as a const std::string by value. Each pass therefore copies an element out of the braced initializer list. Clang's range-loop analysis or clang-tidy's performance checks probably flag this, and with warnings treated as errors that could break the build. Binding by const reference removes the copy. The elements of the initializer list live for the whole loop, so the reference cannot dangle. SCOPED_TRACE and chooseSettingsFolder both only read the string, so their behaviour does not change.

I keep the explicit std::string type rather than switching to auto. Both elements are std::string temporaries, one from string() and one from operator+, so the deduced type would be the same anyway. The explicit type just keeps the intent clear. No new test is needed: the existing expectations, that both spellings resolve to the home config folder, should pass unchanged.